When a roster transfer fails, callers cannot tell whether it failed before its commit point, leaving everything untouched, or after it, with the change kept. Callers need to know which, so they report the outcome correctly and keep or roll back their own state to match.

Right now `TransferBuffer` returns only a `league::Status`. After staging and `keep.Commit()`, it checks `keep.Committed()` internally. If nothing was written, it restores `places` to `before`. The header comment already says a failure past the commit point leaves the slot with the change and an error that says so. From the status alone, though, a caller cannot tell which of those two failures happened. The lines code, which probably calls this from its import path, has to decide whether to undo its own waiver entries and team state or leave them, and whether to show the plain "Errors in File" box.

I'll add an optional `bool* committed` out-parameter with a header default of `nullptr`, so existing callers still compile. Right after the commit attempt I set it from `keep.Committed()`. That means it is also set when staging failed and the commit was never reached, and then it is probably false. A test should check that `committed` is false on an early staging failure with the slot unchanged, true on success, and true when a failure comes after the commit point. Callers in the lines module still need a look.